The reset-session and room-in-use sheets have no title in the window manager's frame or in window lists. Pressing Escape or closing them from the window frame does not act as Cancel, so the hub connection behind them stays open and the PIN screen does not come back. Also, if the hub connection ends while the reset confirmation is open, confirming still tries to send a reset. Wanted: both sheets are named, both dismiss as Cancel, and a reset confirmed after the connection ends sends nothing and logs that.

Right now the constructor builds both sheets with Sheets::makeSheet and sets no window title, so the frame and window lists show nothing useful. The reset buttons on both sheets are wired to hubResetAction, and there is a hubResetCancel, but Cancel is reached only through the sheet's own button. Escape and the window manager's close bypass it, which leaves the waiting connection open and the PIN screen hidden. I'll give each sheet a translated title and register hubResetCancel as the cancel action for both, using Sheets::setCancelAction. The lobby PIN sheet handles its cancel the same way, so both kinds of sheet follow one path. I don't want a per-sheet keyPressEvent override here.

The second problem is in hubResetAction. It opens a modal confirmation and, on the first button, calls ClientDataStream::getInstance()->sendResetHub(). While the confirmation is open, the hub can close the connection. getInstance() then hands back whatever stream exists at that point, which could be a fresh one or an unvalidated one. So I capture ClientDataStream::currentInstance() before presenting the alert. After the person confirms, I send only if that same instance is still current and getServerValidated() is true. Otherwise I log a debug message and return without sending. I also skip endVisibleSheet() on that path, because teardown should already have ended the sheet along with the connection. That assumption is worth checking.

Tests should cover four cases: each sheet, dismissed by Escape and by close(). In each case the sheet hides, the failure count resets, the PIN view is visible with its keypad enabled, the hub sees one disconnect, and no reset frame goes out. A second test closes the client from the confirmation responder. It checks that the room-in-use sheet goes away, that no reset is sent, and that the debug message is logged. The test helper that joins a locked room has to reuse the hub's listening port across the loop.